Each problem generator's catalogue branch spells out the same class, subject, topic code and topic name by hand, for example "3", "Física", "060", "Dinámica". That duplication invites typos and drift between generators of the same topic. Catalogue registration should state only the type code, title and description, with the shared topic details defined once.

Today Tipo100_DinamicaMAS fills the catalogue fields one at a time when g.v.ModoCatalogo is set: CatTitulo, CatClase "3", CatAsignatura "Física", CatCodTema "060", CatTema "Dinámica", CatCodTipo "100" and CatDescripcion. Then it returns. Every dynamics and kinematics generator repeats this block. Only the type code, title and description actually differ, and the kinematics ones carry "040"/"Cinemática" instead. One stray character in any copy would list a type under the wrong topic with nothing to catch it. Some copies use QStringLiteral and others use u""_s.

I'll call a shared helper from listado.h, EntradaCatalogo, and pass it the interface, a topic constant (kTemaDinamica here), the code, the title and the description. A helper is cleaner than a macro or per-file constants because the topic data then lives in one place. The same call goes into the other dynamics and kinematics generators. Each call keeps its exact title and description text, including the "&DP" prefix and the odd internal spacing. A test should check that every field in the catalogue entry, for example "100" under Dinámica, matches the old values exactly.